When a command is wrapped in sudo, for example "sudo rm -rf build", the program it runs is judged exactly as if it ran without sudo. Whatever decides the verdict for that inner program has no way to know that it runs as root. The rules for each program should be able to see that it is being run under sudo, so they can treat such commands more strictly.

The Walker already handles sudo while it looks at words. It records where sudo and its options sit in sudoAt_, skips the options with pastSudoOptions, and treats a bare sudo or a root shell as sudo's own row. When it reaches the inner program, though, it builds a CommandPlace from only folder, given, vars_ and files_. Nothing records that sudo came first, so the per-program logic cannot tell "rm" from "sudo rm". I'll add a sudo field to CommandPlace, which is probably defined in a header that also needs the new member. I'll fill it from a new Walker member, underSudo_. It is set when the sudo branch is taken and passed into place for every expansion.

The main risk is the flag leaking into the next command. I reset it at the top-level loop, next to sudoAt_.reset(), but only when depth is 0. That way something like eval or a sourced script run under sudo keeps the flag for the commands nested inside it. The catch is that at depth > 0 a later sibling command may inherit it, and that needs checking. I also set underSudo_ before the early return for a bare sudo, so it stays set until the next top-level command resets it. Tests should pin down three things. The sudo field must be true for "sudo rm x" and false for plain "rm x". It must be false for the second command in "sudo ls; rm x". And it must still be true for a command reached through "sudo eval ...".